The cell classes' drawIntoGraphicsRect method takes the graphics context differently from how the host table probably hands it over. Calling code has to adapt at every paint, and the cell API reads unlike the rest of the drawing interface. I want every cell's drawIntoGraphicsRect (calendar header, group row and group header, stage-2 box, match row, detail header, scorers row, event row) to accept the graphics context as a pointer. Nothing should change in what gets drawn. The existing cell tests should keep asserting the same pictures, positions, colours and leftover text state.

Today each cell's drawIntoGraphicsRect takes the graphics object directly. The tests build a RecordingGraphics and pass rec.g() straight in. Then they read state back with rec.g().Bold(), rec.g().TextSize() and so on, so g() hands out the context itself and not a pointer. The paint path the cells are wired into probably holds the context as a pointer. That means each call has to dereference it, and the cell signatures read unlike the rest of the drawing interface. I'd rather the cells take a pointer everywhere than keep that adaptation at every call.

The change is in the signature of drawIntoGraphicsRect on every cell type. That covers CalendarHeader, GroupRowCell, GroupsSectionHeaderCell, the stage-2 box, the match row, the detail header, the scorers row and the event row, plus any shared base or helper they forward to. Inside, the bodies switch from member access on a reference to access through the pointer. The alternative would be to keep the reference signature and add a pointer overload that forwards. But that leaves two entry points per cell and invites drift. One signature is simpler, and the call sites are few, mostly the tests.

A pointer brings a new case: a null context. I need to decide what a cell does with it. The obvious choice is to treat it like the existing "no area" case and return without drawing. The tests already pin that early return for zero width or height, and for negative width in the match row. Two things have to hold there. No calls are recorded, and the context's text size is still 0 afterwards. I'll check that the null check comes before any setTextSize or setBold, so an early exit still touches nothing.

Every test file that drives these cells needs its call sites updated to pass &rec.g(), &plain.g(), &bold.g(), &other.g() or &after.g(). That covers the calendar and group cell tests, the stage-2 tests, the match row tests and the detail tests. Nothing else in those tests should change. The expected DrawPicture lines, the x offsets such as 84 for "Croatia" or 78 for the unflagged names, and the yellow "Pts" colour all stay as they are. So does the scaled-picture cache count of 2 after the first paint and still 2 after the second. If any of those move, I've altered behaviour rather than just the calling convention. Production callers of drawIntoGraphicsRect also need a look, since they will now pass the pointer they hold.

The tests themselves pin that the conversion is behaviour-neutral. The same recorded lines come out whether the context started plain or bold. The state left behind is unchanged too: bold after the match row's results, italic and not bold after the scorers row. A small extra test passing a null pointer and expecting nothing to happen would be worth adding once I settle that behaviour. It would guard the one case the pointer form introduces.